The reader and the writer each carry their own hand-written SSE2 test for which JSON string bytes can be copied as they are. There are three copies, and they disagree. Two use a signed comparison that stops at bytes above 0x7F. The one in `Reader::Restore` uses an unsigned "no larger than 0x1F" test and skips past those bytes. I want one shared definition of the 16-byte "not plain" test that both sides use, with no change to any output, so the copies cannot drift apart again.

Today the reader defines `NotPlain16` locally. It ORs a signed `_mm_cmplt_epi8` against 0x20 (which also catches every byte above 0x7F) with equality tests for the quote and the backslash, then takes the movemask. `Restore` ignores that helper. It builds its own mask from `_mm_max_epu8`/`_mm_cmpeq_epi8` against 0x1f plus the quote and the backslash, so high bytes do not stop its 16-byte scan. The writer's `PlainRunEnd` has a third inline copy of the signed version. I plan to move the classification into a shared header, `json_bytes.h`. It provides `NotPlainBytes16` returning the vector mask, which the writer needs so it can OR in `<`, `>` and `&` when `escape_html` is set. It also provides `NotPlain16` returning the bit mask, which is what the reader wants. The reader then drops its local copy and `Restore` calls `NotPlain16`. The writer stops including `emmintrin.h` itself, so the shared header probably has to pull it in.

The edge case is `Restore`. With the shared test, its fast scan now stops at the first byte above 0x7F, where before it ran past it. Output stays the same only if the scalar loop after the fast scan passes such bytes through untouched. The comment I'm adding says so, but I should confirm it in that loop. It also means somewhat less vector work on non-ASCII text in `Restore`, which I accept for a single definition. `IsPlain` stays as the scalar counterpart. It must agree with the vector test, and it does: it rejects the quote, the backslash, bytes below 0x20 and bytes 0x80 and up.

Tests should run `Restore` and `PlainRunEnd` on strings that put control bytes, quotes, backslashes and multibyte UTF-8 just before, on and just after 16-byte boundaries. They should cover `escape_html` on and off, and check that results match a build without SSE2.